Today the group status list shows nothing until every member of the group has been read. On a large network group, or on the serial line where members are read one after another, the operator waits with an empty list and cannot tell which displays have already answered. I want the list to appear as soon as the read starts. Members whose link is already down, or that will not be asked, should show their final row at once. Every other member should show as not read yet and be filled in as soon as its own reads finish, so the operator can watch the group come back member by member.

Right now `ReadGroupStatus` takes a snapshot of the members, builds one `StatusSequence` per member, runs them all, and only afterwards turns each outcome into a `GroupStatusRow` through `RowOf`. A `StatusSequence` ends simply by returning `std::nullopt` from `Start` or `Next`. That happens in four places: when the member is not to be asked, when the display kind is not the one with status, when a serial set ID is silent on power, and after the last read. Nothing outside the sequence learns about that moment, so there is nothing to hang an early row on.

The change I want is to give the caller an optional `GroupRowSink*`. It receives an initial set of rows through `Begin` and then one `Read(i, row)` for each member as that member finishes. Passing null keeps today's behaviour, so callers that don't care can ignore it. Inside the sequence I'll route every one of those four exits through a single private `End()`. That helper calls an `std::function<void()>` handed in at construction, if one was given, and then returns `nullopt`. The constructor therefore takes the callback alongside the `Options`. The callback runs on the reading thread, and the sink has to be able to cope with that. I'll write that into the constructor's comment.

I could have the runner report completion instead. But the sequence is the only place that knows it has asked everything it will ask, and the serial early stop on a silent power read would be easy to miss from outside. Keeping the decision in `End()` means all four exits behave the same way.

For the first rows, the member snapshot needs to know whether a network link is down at the moment the read begins. I'll add a `down` field and fill it from `m_docConnectState` for the member's row. A row below zero counts as not up. Serial members always get `false`, because their availability is already expressed through `ask`. `FirstRows` then builds a final row for any member that is down or not asked. It does this by passing a default `SequenceOutcome` and a never-started sequence to `RowOf`. Every other member gets a row that is only `pending` with its key. When a member ends, `EndedRow` builds its row with `up` set to true, since a member whose reads have run to their end was reachable.

Some edge cases need care. The callback lambda captures `members`, `sequences` and `sink` by reference and `i` by value. It looks up `sequences[i]` only when it fires, which is after the vector has been filled, and before `ReadGroupStatus` returns. The unasked sequence inside `FirstRows` is never started, but every sequence is given an empty function when the sink is null, which is why `End()` checks `m_ended` before calling it. A member whose read is cancelled part-way probably never reaches `End()`, so its row stays pending until the final result replaces the list. I need to check how the page handles that. The page and the link supervisor will also need a look, so that rereading while a selected member is down shows pending rows rather than clearing the list.

A test should pin down several things. `Begin` should receive one row per member, in member order, pending for asked up members and final for down or unasked ones. `Read` should be called exactly once per member that finishes, with the correct index. A serial member that is silent on power should be reported as soon as that read returns, and a kind check that fails should report right away. No row should be reported when the sink is null.